The keystroke benchmark only measures documents of 10 KB, 100 KB and 1 MB. That leaves out how typing latency holds up on very large documents. When the big runs are requested, the keys section should also measure a 10 MB document, and the header comment should say so.

Today main calls bench.keys with a fixed list of 10 KB, 100 KB and 1 MB whenever the keys section is selected, whatever the big setting. The header comment describes those three sizes. A `big` flag already exists and, judging by the comment, probably gates the costlier runs such as a 10 MB document. A 10 MB keystroke probe is slow, so I only want it when big is set. The cheapest route is to pick between two QList<qsizetype> literals at the call site. I'd rather not build the list up and append to it, because the ternary keeps the default list exactly as it is. I need explicit QList<qsizetype> types on both branches so the conditional has a single type that keys accepts.

The header comment under "keys" needs to note that --big adds 10 MB. I should check that keys handles 10 MB without timeouts or fixed limits tuned for 1 MB, and that its output table formats the larger size correctly. A test run should confirm that without big the keys output still lists three sizes, and with big it lists four.